Mounting has rough edges. A mount folder left behind by a killed run only produces a bare error, with no hint on how to clear it. Problems such as an inaccessible /dev/fuse are found only after a long walk. The folder path is used unresolved, and file times keep only whole seconds. The mount should point to the unmount command and report when it ends. Every platform must keep building, including Windows, which has no mount support.

The Windows platform file now has stubs that the mount code calls. CheckEmptyFolder always returns ERROR_NOT_SUPPORTED, and IsNotEmpty matches ERROR_DIR_NOT_EMPTY. The POSIX side is giving these up for ResolveMountPoint, WhyCannotMountAt and UnmountCommand. WhyCannotMountAt reports problems as text, so the caller no longer sorts error codes into "not empty" and everything else. I am matching that interface here. ResolveMountPoint just copies the path and returns NoError. WhyCannotMountAt returns WhyNoMount(), so Windows still gives the same refusal text. UnmountCommand returns an empty string, since there is nothing to unmount. The run checks WhyNoMount first, so these stubs probably never run; they only have to compile and not mislead.

ServeMount's callback changes from void to returning a Standing, which lets the caller decide whether a detached mount stays and which exit code it ends with. The Windows stub ignores the callback, so only its type changes. ModifiedSeconds becomes ModifiedTime and returns a FileTime with nanoseconds. On Windows I split the FILETIME steps: seconds are steps / 10000000 shifted to the Unix epoch, and nanoseconds are the remainder times 100. A failed GetFileTime returns a value-initialised FileTime. A test should check the sub-second part and the epoch shift against a known time.